Some declarations in this header run past the column limit the rest of the pathology code is being reformatted to, namely the AcceptLabDialog declaration and the PathDetailsSession constructor. The header should wrap them the same way as the other reformatted files, so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The header declares AcceptLabDialog with its first line carrying practiceMode, nameText and receivingApp. The PathDetailsSession constructor sits on one line with all three parameters. Both lines exceed the width the sibling files are now wrapped to. In those files case labels are split from their returns, single-line function bodies are expanded, and long expressions break before the continuation. This header should follow the same rule: fill each line up to the limit, then continue with the parameters aligned under the opening parenthesis.

I am only moving whitespace. Parameter names, order, types and the comments stay exactly as they are, so callers such as the ScriptedDialogs test double and the session tests compile unchanged. I could hand-pick break points, for example one parameter per line, but running the project formatter keeps everything consistent. No new test is needed. The existing suite building and passing, and a clean formatter check, is enough.